When the run command prints the loaded module's log messages, they come out in the module's own language (Japanese), which most users cannot read. The messages should also carry an English rendering, so people know what the module complained about.

Today runScene walks sceneHost->host().logEntries() after the run. For each entry of kind "module" or "error" it writes "flexhost: module: " followed by entry.text, exactly as the module produced it. The module's texts are Japanese, so a user reading stderr sees only text they probably can't read. The same raw passthrough happens in the viewer's readHostLog, the panel command, the validator's session problems and checks, and the SceneHost refusal messages. Those refusal messages carry an old comment about saying the cause because the module's words are Japanese.

I want one shared helper in a player-level header that maps a known module text to the same text with its English meaning attached. Each of these sites then calls it, instead of each site rephrasing things ad hoc. Unknown texts should probably pass through unchanged, so that nothing gets lost. The empty refusal case in SceneHost still needs to print nothing. A test should check that a known Japanese refusal gains English in the stderr line, and that an unknown text stays the same.